The HTTP session has no way to cap how many connections it opens at once to a single host. Against an HTTP/1.1 server, a burst of concurrent requests can open as many connections as there are requests. We want a per-host connection limit in the session options, with 0 meaning no limit. Requests beyond the limit should wait for a connection to come free. Changing the limit through setOptions must affect later requests on a running session.

Today the engine sets up the curl multi handle in its constructor with multiplexing enabled and a cap on cached connections, and nothing else. So curl's own default applies, which is no per-host limit. The option itself, maxConnectionsPerHost, and its product default come from the header. My part is to make the engine honour that option, both at construction and after setOptions() changes it.

The multi handle belongs to the I/O thread, or to the constructor before that thread starts. Calling curl_multi_setopt from setOptions() on the caller's thread would race with run(). The natural point is adoptQueued(). It already takes mutex_ to swap out queued_, so under that same lock I also read options_.maxConnectionsPerHost into a local, then apply it on the I/O thread. A small applyHostLimit() helper handles this. It remembers the last value in appliedHostLimit_, which starts at 0 to match curl's default, and it skips the setopt when nothing has changed. Negative values are clamped to 0 with std::max, which needs <algorithm>. The constructor calls the same helper before starting the thread. That call presumably reads options_ without the lock, which should be fine because nothing else is running yet.

One edge case: a new limit takes effect when the next batch is adopted, not before. That fits "for later requests". A test should send a batch of twelve slow requests with a limit of 2 and check that no more than two connections were opened. It should then lift the limit through setOptions and check that the next batch opens more.